In headless mode, a --dry-run of a changing command still runs after a start-up problem or an earlier failed command. It then prints what the run would do, even though the real run would be refused. The preview should be refused in exactly the cases where the run would be. Its refusal message should also say that it was the dry-run form that was refused, so the output is not misleading.

RunStep first handles a stop request, then lets List and View through unconditionally. It then treats Info, Check and any step with c.preview as read-only, so those also run when status is nonzero. For a preview this is wrong. A preview claims to show what the command would do, but after a start-up problem or a failed earlier command the real command is refused with "nicht ausgeführt, weil …". I will take c.preview out of the reads condition. Only Info and Check stay exempt, and a preview is gated the same way as its run. List and View keep running regardless, as before. The comment above reads needs rewording to match.

The error messages are built from HeadlessCommandText(c.kind, c.argument), which drops the preview flag. A refused preview would therefore read as if the real command had been refused. I will build the text once at the top, with a "--dry-run " prefix when c.preview is set. That same text goes into both the stop-request message and the refusal message.

A test should pin down two things. First, a --dry-run of a changing command after a failed start or a failed command prints the refusal with the "--dry-run " prefix and does nothing else. Second, Info and Check still run in that situation.